The "go to the next screen" step is written out by hand in several forms of Ejemplo 2. Each copy shows the target, makes it visible, and hides the current form only if the target is registered, so the student never ends up with no window. The copies can drift apart. Every screen change should follow one shared rule.

In frmPlant2, Pag2_11 calls mostrarPantalla(programa) and hacerVisiblePantalla(programa). It then calls ocultarPantalla() only when plataforma::registro().existe(programa). atras() does the same for enunciado on page 1, but it skips the mostrarPantalla call. frmDfPb2::aFormulacion and SustitutoEjemplo2::atras repeat this sequence almost word for word. The guard matters: if the target is not registered, we must not hide the current form. I'll move the sequence into a single helper, pasarA, on the shared base class. A second argument selects the back-navigation form that skips mostrarPantalla, which is why atras() passes true.

I still need to check that pasarA exists on the base that all three classes inherit, and that it keeps the existe guard. Once no file calls plataforma directly, the plataforma.h include can go. The Camino test should confirm that the 2→5 pages route to the program and back still leaves exactly one screen visible at each step. Merging abrirEjemplo1 and abrirEjemplo2 into abrirEjemplo(n) keeps the first-page check: page 0 for Ejemplo 1 and page 1 for Ejemplo 2.